The CLI tests start the tavrin-cli binary bare. If one of those runs stalls or misbehaves, the suite has no supervision over it. Every test run of the CLI should be supervised the same way, while exit status and output still reach the tests unchanged.

Today this file starts the CLI in two places, both through `TAVRIN_CLI_EXE`. `RoomyWindow` probes `restore --answer-window 10000 --help` once and caches the result in a static. If the probe exits 0, it adds the `--answer-window 10000` options. `Fleet::Cli` puts the same executable in front of its arguments and calls `testing::RunCommand`. I want both to use a watched launch, `TAVRIN_CLI_WATCHED_EXE`, which the build probably defines as a supervised form of the CLI. I am choosing to swap the executable at each call site instead of making `testing::RunCommand` wrap everything. `RunCommand` is a generic helper and may launch things other than the CLI, so wrapping it could change more than I intend.

The probe must use the same launch as the real runs. Otherwise its `help.status != 0` check could judge one executable and then pass the options to another. The watcher also has to pass the exit status and both output streams through unchanged. If it does not, the probe quietly drops the roomy options and the status checks elsewhere break. The other CLI test files need the same swap, and the build needs the new definition. The existing assertions already pin the behaviour down: `kExitUsage`, `kExitOk` and `kExitDiffer` must still arrive intact, and `--help` output must still begin with "Usage: tavrin-cli".